If the server list is reloaded after I'm removed from a server but before the removal event arrives, the server I have open stays open and I get no notice. The open server and its channel should close, and I should be told I was removed.

When the removal is about the signed-in user, _onMemberRemoved looks the server up in `servers` to get its name. If the lookup fails it returns early. That is fine for a server I merely belonged to. But a reload between the removal and its event can already have dropped the entry while `current` still points at that server. Then nothing closes it and no notice is posted. I'll keep the early return only when the server is neither in the list nor the open one. When it is open but no longer in the list, I'll take the name from `current->summary.name` and still go through _forgetServer and the notice. The existing `leaving_` check on the notice stays as it is, so a deliberate leave stays quiet.

The test opens a server with a text channel and sets the list to only "d1". It then removes "u-me" from "s1". It should pin down exactly one notice, "You were removed from name-s1.". It should also check that `current` and `channel` are cleared and that the list still holds just "d1".